Shape creation and preparation can currently be driven by arbitrary kinds, parameter words and point coordinates, including huge counts and NaN, infinite or extreme values. Nothing pins down that such input is handled cleanly. What I want is a guarantee: a shape is either refused at creation, or its vertex, edge and face counts stay within its allocated rooms and within the limits the pair tests accept. Preparation should then either succeed or report an invalid convex hull, and never do anything else. Without this, a hostile or corrupted description could push counts past their storage.

Today bz_Form_Create takes a shape kind and three parameter words and returns a shape or null. For the hull kinds (polyhedron, polygon, rounded polyhedron), bz_Shape_Hull exposes a hull with vertexCount/vertexRoom, edgeCount/edgeRoom and faceCount/faceRoom. bz_Shape_Prepare then builds the hull from whatever points the vertices hold. The existing tests exercise well-formed builders, such as which builder a kind comes from and placed boxes. Nothing feeds in parameter words near 0xFFFFFFFF or points with NaN, infinity, 3.0e38, -0.0 or denormal-ish 1e-30. The likely weak spots are rooms sized straight from an unchecked parameter word, and a hull builder that, on degenerate or non-finite input, emits more edges or faces than it reserved or returns an unexpected error.

I prefer a seeded randomized property test over a handful of hand-picked cases. The failure space is the cross product of kind, three parameters and point contents, and a fixed seed (4242) keeps it reproducible. Half the rounds are biased toward the three hull kinds, and the rest draw any kind from 0 to 13. Parameters are mostly 0 or small, with a 20% chance of a full random word. Coordinates are uniform in -3 to 3, and a fifth of rounds plant one special value. The invariants are the contract rather than the exact geometry. After creation, vertexCount must not exceed vertexRoom, vertexRoom must be at most 192, and faceRoom at most 380. After preparation the result must be 0 or BZ_ERROR_INVALID_CONVEX_HULL, and every count must stay within its room.

Some edge cases need care. Wire frames are skipped because their hull probably isn't a convex hull in the same sense. The pair-test limits (256 edges, 380 faces, and each FaceVertexLoop no longer than vertexCount with a 192-entry buffer) apply only on success. They also skip the cuboid kinds, checked on s->kind rather than the requested kind, since preparation may turn a shape into a cuboid form with a different layout. I also call bz_Shape_Volume on successful shapes to make sure downstream consumers tolerate whatever was accepted.

To keep the test honest, I count prepared hulls with at least one face and count failures, and require more than 100 and more than 50 respectively. That way the rounds demonstrably reach both outcomes instead of, say, refusing everything at creation.

Beyond the test, creation probably needs to refuse or clamp parameter words that would size rooms beyond 192 vertices or 380 faces. Preparation probably needs to reject non-finite or degenerate points with BZ_ERROR_INVALID_CONVEX_HULL and to stop before exceeding edgeRoom or faceRoom. I still need to look at both paths to confirm where the bounds belong. I also need to check that the test file includes random and limits and can reach FaceVertexLoop.